During start-up the main window reads the device while a waiting dialog is up. If the user closes the window or the dialog while the device is silent, the close is held until every pending read has timed out, so the program appears to hang. A close of the waiting dialog during a later refresh ends the whole program, which it should not. A close that lands while the panels are being built is also only noticed late. Closing must take effect promptly, and only a close at the first start may end the program.

Today `LoadDeviceInformation` builds a `closing` lambda. It treats any non-`mrNone` modal result on `WaitingForm` as a close of the main window and sets `CloseAfterReading`. `WaitForRead` checks that lambda on each turn of its loop. When it holds, it clears `Request->Alive` and keeps pumping messages until `binder->Busy` drops. That means the step already in flight is still awaited. Against a device that never answers, the close sits behind that read's time-outs even though start-up has nothing to write and nothing to lose.

I want the read to be let go rather than awaited. The engine already keeps a shared alive token for each request, and the destructor waits for outstanding steps. So I give `VtSNMPRequest` an `Abandon` that clears `Alive`, replaces the token so late replies are dropped, and zeroes `Outstanding` so nobody waits. On the binder side, an `Abandon` resets the walk state, pending operations and `Busy`. `WaitForRead` then calls `binder->Abandon()` and returns as soon as `closing()` holds. The binder's class is probably derived from the controls binder that gets the new method; I need to confirm that.

The close test itself has to move somewhere both forms can reach, so I add `DeviceReadStopped` on `TMainForm`. It is the old lambda's body, except that it asks the dialog through `TakeClose`. `TakeClose` separates the two uses of the dialog. At the first start, `FormActivate` sets `CloseEndsProgram` before `ShowModal`, and a close there still stands for the main window's close. During a refresh, `TakeClose` resets the modal result to `mrNone` before the modal loop can act on it, and the refresh runs on to its end. Without this split, a refresh that shares the dialog would turn a stray close into program exit.

There is a gap left in the table walks. A close can be taken by a nested message pump just before a reply is read, and `OnValues` would then send the next walk step. I give `StartupTableBinder` a `Stopped` callback, wired to the same `closing` for the unit and port tables, and check it first in `OnValues` so that no further step goes out. After the reads, the old check of `closing() || CloseAfterReading` becomes just `closing()`, since the latter already covers the flag.

In the waiting dialog, the sequence used to check for a close only once, after `LoadDeviceInformation`, and everything after it ran regardless. I am turning the build into a list of steps. After each step the dialog runs `ProcessMessages`, so that a close held back by a synchronous read gets delivered. It then stops on `DeviceReadStopped()` or on a failure, and posts its own close either way. The old trailing "if ModalResult then set CloseAfterReading" goes away, because `TakeClose` now decides that.

For tests, the engine test should pin that an abandoned step is neither awaited nor completed, whether the request is kept or deleted, even though its reply still arrives later. On the window side, the window-system close helper moves into a shared support header so more tests can use it. Those tests should check three things. A close during a silent read ends start-up promptly instead of after the time-outs. A dialog close at first start ends the program while one during a refresh does not. A close between build steps leaves the later steps unbuilt.